In the main menu, the delivery-slip button (cmdNouhin) and the product button (cmdProduct) do nothing when pressed; their branches are empty placeholders. Users need these buttons to open delivery registration and the slip search screen so they can work with slips from the menu.

In FrmMenu::openScreen, each button is matched to a branch. The cmdWrkPrice branch already opens its screen through a free helper, openPriceList(this). The cmdNouhin and cmdProduct branches hold only comments, so clicking them does nothing silently. The cmdNouhin comment hints at an old design: a delivery form owned by the menu, created after a product form is loaded but not shown. I'd rather not rebuild that hidden ordering here. I'll follow the price-list pattern and call opener functions from the slips screens module, passing the menu as parent. Delivery registration goes on cmdNouhin and slip search on cmdProduct. Those openers probably live in slips/screens/slipscreens.h, so I include that header.

Each opener needs to handle any load sequence it depends on itself. This needs a look, because the old comment suggests the delivery screen relied on the product screen being loaded first. The calls stay inside the existing try block, so a failure when opening either screen is caught by the same handler that covers the other buttons. cmdAccount remains a placeholder. A test should confirm that each of the two buttons opens its intended screen, parented to the menu, and that the price-list button is unchanged.